The service-pages walk never exercises free play. Nothing checks that stepping the coin and credit page's presets onto the last one turns free play on and shows "FREE PLAY". Nothing checks that the coin settings page then shows free play as its bonus, or that editing a coin field there keeps the preset. Nothing checks that moving the bonus off the free-play marker ends free play, leaving no bonus. The walk should cover this path, and the same screens and settings should come out however the run is time-sliced, so a regression here is caught.

Today, after `start_credits` on the coin and credit page, the walk moves the cursor down twice and opens the coin settings page on line 3. There it edits coins per credit, the bonus, and both chutes' units starting from the non-free-play state it already had. So the preset item on line 2 is never touched, and the free-play marker never appears on either page. The gap is pure coverage, and the cleanest place to close it is the existing walk rather than a separate run. The later checkpoints, such as `coin_edited`, `per_player` and the greyed chute, already depend on the coin page's state, and a second run would duplicate the long boot and navigation.

I change the walk to go down one line to the preset item and press test `kPresetCount - 1` times to reach the last preset, which should be free play. I record that frame as `free_play`. Then I move to line 3 and enter the coin settings page (`free_play_coins`). On line 0 I change coins per credit (`free_play_kept`). On line 1 the first bonus press should step off the free-play marker (`free_play_ended`). The existing second bonus press, the chute units and the exit follow as before. Because coins per credit is now edited on the same visit, the `coin_edited` comment should say every line changed. The bonus now starts from free play rather than the old value, so the existing `coin_edited` expectations need a look. They probably still hold if ending free play lands on the same bonus the old single press reached, but I must confirm it.

The new test pins several values at `free_play`: the coin item at `kPresetCount - 1`, `kFreePlay` and `kBonus` at 0xFF, and coins per credit and both chute units at 1. It also checks the preset number cells at (8,32) and (8,33) and an 'F' at (9,19). At `free_play_coins` the bonus cell at (8,14) should read 'F'. At `free_play_kept` coins per credit is 2 and the preset is unchanged, which is the "edit keeps the preset" rule. At `free_play_ended` the bonus and free play are 0 and the coin item reads 26, with 'N' at (8,16) for NONE. I still need to check that 26 is what the code treats as "no preset". The expectations have to match the real encoding, not my reading of it.

The cells are only captured if they are watched. I add (9,19) to the coin and credit group and (8,14) to the coin settings group. (8,14) sits one column left of the existing bonus cells, because "FREE PLAY" apparently starts earlier than the other bonus texts.

The walk is now longer: about `kPresetCount` extra presses plus a few more edits. So `kFrames` grows from 1700 to 2000, and I need to check that the final presses still fit. The time-slicing test compares per-checkpoint hashes. Every checkpoint from 1000 onward shifts, and new ones appear at 1800 and 2000, so I regenerate `kWalkCheckpoints` from a single-slice run and confirm the other slicings reproduce it.

One edge case is that the preset count is taken from `kPresetCount` rather than hard-coded. That way the walk keeps landing on the last preset if the table grows. Still, the displayed "preset 26" cell values and the 26 at the end are literal and would need updating along with the table.